When the PDF writer's fallback-font runs paint glyphs whose visible order or form differs from the logical text, as with right-to-left lines, copying, searching or reading that text back from the PDF gives the wrong characters. A stretch of glyphs inside a fallback run should be able to carry its real Unicode text as an ActualText marked-content span, so extraction returns the source text. The run's painted output must stay valid, with no stray empty strings and string records that match the Tj strings actually written.

A fallback run now builds `text_` as one hex string. It opens with `<`, collects codes through `startCodes`/`endCodes`, and `finish` closes it with the cached closing text from `scratch_.close`, which for PDF starts with "> Tj /" and the font. `painting_.strings` records each string. To wrap part of a run in `/Span<</ActualText<FEFF…>>>BDC … EMC` I have to break the string where the span starts and where it ends, emit the operators between the pieces, and reopen a fresh `<` with `startCodes(pdfFallbackResource(font_))`. One helper, `nextString`, does that break for both the span's start and its end.

The edge case is an empty string. A span at the very start of a run, or two breaks with nothing between them, would leave "<> Tj ". So when `stringEmpty()` is true I drop the trailing `<` and pop its entry from `painting_.strings` instead of closing it. The same happens in `finish`. A run that ends right after `EMC` has an empty last string, and I leave it out. The closing text is cached per key and shared between runs, so I can't change it per run. I append it with its leading "> Tj " cut off. I only do this for PDF and only when there is more than one string, so a plain run that is empty still gets its usual single string and close.

A test should cover a span at the start, the middle and the end of a run. It should check that no "<> Tj" appears, that the BDC/EMC operators pair up, and that `painting_.strings` has one entry per Tj string written. PostScript output must stay unchanged. The callers that decide where spans go, probably the right-to-left handling, still need a look.